The tracer keeps its own SSE helper for turning 64 pixel bytes into a bitmask of non-zero pixels. For the short last block of a row, it zero-pads the bytes into a 64-byte stack buffer before calling that helper. This bit-gathering is general-purpose and probably useful elsewhere, so it should sit in the shared bit-utilities header rather than in a private anonymous namespace. findRuns should keep producing exactly the same runs for full and partial blocks, including rows whose width is not a multiple of 64.

Today findRuns walks each row in 64-pixel blocks, for x0 from 0 up to and including w_. When at least 64 bytes remain, it calls the local setBits64 on the row directly. Otherwise it clears an aligned 64-byte tail buffer, copies the remaining w_ - x0 bytes into it, and calls setBits64 on the buffer. The zero padding matters: it makes pixel w_ and everything past it read as clear. That is what closes a run reaching the row's end through the set ^ ((set << 1) | carry) edge detection. setBits64 itself builds four 16-bit masks with _mm_cmpeq_epi8 against zero and movemask, then inverts the result.

I want the full-block and tail variants to live in qx_bits.h as qx::setBits64 and qx::setBitsTail. Once the local copy goes, the call site collapses to a single conditional expression and the stack buffer is no longer needed in the tracer. I am keeping the two-way branch rather than padding every block. Full blocks stay on the fast unpadded load, and only the final partial block pays for the tail handling.

The tail helper must guarantee that bits at positions count and above are zero. It must also read no more than the bytes it is given, since the row may end at the end of the buffer. When w_ is a multiple of 64, the last iteration has x0 == w_ and a count of 0, so the helper has to return 0 without touching memory. A test should compare the header functions against a scalar loop for every count from 0 to 64, with garbage bytes placed after the counted ones. It should also check findRuns on rows whose widths are just below, at, and just above multiples of 64, with runs touching the right edge. The remaining SSE includes in this file probably still serve bitPositions; that needs a look.